The treemap pane is slow on big trees and big listings. Each time a map is asked for, including on every resize of the pane, the whole subtree of the shown folder is copied, even folders far too small to ever get a rectangle. Every row of the list is also read again, which can mean a million file rows. For a scanned folder whose files already come from the drive's store, those rows are not needed at all. Making a map should cost in proportion to what it can show, and a resize should not read the listing again.

Today MakeMapSource copies the shown root's subtree through AddSubtree with no lower bound, so every descendant folder becomes a MapSourceFolder however few bytes it holds. It then walks every row of the listing. File rows that are neither in a drive's store nor CountedElsewhere become RowFiles and Top entries. Every other row goes through PartOfRow, and nesting parts get their own subtrees. Nothing is kept between calls, so a resize, which asks for a new map, repeats all of this.

The first cost has a clear bound. A rectangle narrower than kMapMinSide either way is never drawn, and a nested rectangle has less room per byte than the whole pane, never more. So any folder below kMapMinSide² × total / (width × height) bytes can never appear. I'll compute that as MapSmallestShown and give AddSubtree a smallest argument. A folder under it is stepped over together with its subtree by jumping to SubtreeEnd. I guard that jump with at + 1 so the loop always moves on. The folder at position itself is always kept, so the caller still gets a valid index. The total is the shown folder's Space for a real folder. For "My Computer", which is not a folder, I sum the sizes of the non-file rows, because that pane's size is known only from its volumes. This is why smallest is set after the row scan but before the nested subtrees are added. In the root branch it comes from the root folder's own space.

For the rows, I'll keep a MapRowScan on the TreemapPane. It records which rows are files, with their positive sizes, and which are no files. Its key is the listing's Generation, the rows' data pointer and the row count, so a resize with the same listing skips the walk. The pointer and count are a cheap extra check next to the generation. A cache is better than only making the walk cheaper, because the walk itself is the cost, a million rows with FileRowSize on each. Only the two index lists are kept, not the row contents, so they stay small compared to the rows.

There is also a stronger shortcut. When the shown folder is stored and, per HasSubfolders on its drive's folder list, has no subfolders, no row matters. Its files come from the store and there are no nested parts. In that case I store an empty scan under the current key and read nothing. The RowFiles loop runs only when !stored, so the empty Files list is consistent with that path.

As a result, file rows are now pushed to Top before the other rows instead of in row order. I expect Top is ranked or sorted by size later, which would make the order irrelevant, but that still needs a look before I rely on it. The pane's header needs the new struct, including <utility> and <vector>, and map_source's declaration needs the new parameter with a default of 0 so other callers keep their current behaviour.

Tests should pin down the following. A folder just below the threshold is absent from Folders while one just above it is present. The End links stay correct after a skipped subtree, and the top folder survives even when it is tiny. A second MakeMapSource call with the same listing and a different size reuses the scan. A changed generation refreshes the scan. CountedElsewhere and zero-size file rows never reach RowFiles. A stored leaf folder yields the same map as before without touching the rows.